The virtual microphone accepts any usable PCM format, so tests can never exercise what happens when a real headset captures in only one format, such as mono or 48 kHz. We need a way for a test run to make the virtual microphone behave like such a device. Then recordings can be checked to play at the right pitch and speed when the app has to convert the audio.

Today VirtualMicrophonePort::Supports returns IsUsablePcm(format), and Start checks the same condition. So whatever format the recorder asks for, the port accepts it and generates the 440 Hz tone in that format. The format negotiation and resampling paths in the recorder are probably never reached under test. The new end-to-end recording test has to start the app with a microphone that only gives mono 48 kHz, so the restriction must be set from outside the process. An environment variable fits here, since that test already sets TQ_VIRTUAL_DEVICES with setenv before InitSdk. I'll read TQ_VIRTUAL_MIKE_FORMAT as "rate/channels/bits" and parse it with sscanf. If it is absent, malformed, or not usable PCM, the restriction is ignored and the port keeps its old behaviour.

I'll keep the parsed value in a const optional member that is set when the port is constructed, not read on every call. The variable therefore has to be set before the port is created. Supports then also requires an exact match when the optional holds a value. Start should call Supports rather than repeat the check, so the two cannot drift apart. This relies on PcmFormat having an operator==, which I still need to confirm. The test should verify that a mono 48 kHz-only microphone gives audio at roughly 440 Hz and the recorded length.